The alarm dialog builds its zone lists from the chosen zones when it opens, but when an alarm is armed it looks the zone up again by slot number in the live zone list. If the chosen zones change while the dialog is open, for example by being reordered, removed or added, the alarm can be armed for a different zone from the one the user picked and saw on screen. The zone armed should always be the zone whose item was selected, whatever happens to the chosen zones in the meantime.

Today `zoneChoices` returns plain display strings, "System Default" followed by each chosen zone's display text from slot 1 up to the first empty slot, so an item's index equals its slot. `alarmZonesOf` hands out a `zoneOfSlot` closure that captures `zones` and `store` by reference. When it is asked for a zone, it reads `zones.ZoneList[slot]` at that moment. The list snapshot and the lookup are therefore taken at different times. If `ZoneList` changes in between, the item index still points at a slot that now holds another zone, or nothing at all, and the alarm silently targets that zone.

My fix is to make each list item remember the zone name it stood for when the dialog opened. `zoneChoices` will return a small record holding both the text and the zone name, with an empty name for System Default. `alarmZonesOf` will take those choices by value and move them into the closure, renamed `zoneOfItem`, so the lookup reads `choices[item].zoneName` rather than the live list. I still read the record from the catalogue at arming time, not at open time, so the rules used are current. An index below 1, or one at or beyond the size of the choices, falls back to `zones.HomeZone`, as an out-of-range slot does now. The function's callers and the header comments have to follow the new signature and return type. `zoneOf` switches to the new member name.

A test should open with a set of zones, change `ZoneList` (reorder or clear a slot), then ask `zoneOfItem` for an item and check that it returns the originally shown zone. It should also check that out-of-range items return home and that item 0 goes to home.